Ctrl+PageUp and Ctrl+PageDown already move between question pages from anywhere, but nothing tells the user. The previous and next buttons should name these keys in their hover tooltip and in what a screen reader announces. That way both sighted and screen-reader users can find the shortcut.

QtForm::create already sets the accessible name and description from the ControlEntry, but it sets no tooltip. The keyboard paging bound to Ctrl+PageUp and Ctrl+PageDown appears nowhere on screen. I can tell which buttons need the hint from entry.event, since PreviousQuestion and NextQuestion mark them. So a small helper that maps those events to a QKeySequence keeps the mapping in one place. I append the key text in NativeText form, in full-width parentheses, to the tooltip (built from the accessible name) and to the accessible description. I use NativeText so that macOS shows its own symbols. Another option is a separate label on the page, but that adds clutter for something a tooltip already covers.

The test extends page_keys_switch_pages. When the key under test is PageUp or PageDown, it takes the matching button by its name. It renders the same modifiers and key through NativeText and checks that the text appears in both the tooltip and the accessible description. The check uses the actual modifiers from the test data rather than a hardcoded Ctrl. That means a row with other modifiers would fail unless the button names those modifiers too. I should probably look at the data rows to confirm they all use Ctrl.